The main screen's state class and the pending-items model still live in the global namespace, while the engine types they use (ShredMethod, Preferences, RunEnvironment, PendingList, Intake and the helper functions) all sit in the fendry namespace. Every use of them is therefore spelled with a fendry:: prefix. That makes the code noisy and inconsistent with the rest of the project, and it leaves UI class names free to collide globally. These UI classes should belong to the fendry namespace too, so the code reads the same way throughout. Behaviour should stay exactly as it is.

Right now MainScreen is declared and defined at global scope, but nearly everything it works with belongs to fendry. That includes allMethods, loadSavedMethod, saveSelectedMethod, formatTime, refusalOf, addPendingItem and the types Preferences, RunEnvironment, EraseRun, ShredMethod and PendingList. As a result the constructor signature, the member declarations and most of the method bodies are full of fendry:: qualifiers. PendingItemsModel has the same problem with withoutTrailingSlash, isFolder, countFiles, pendingEntryFor, Task and Intake. Nothing is broken. The code is just written against the grain of the project's namespace.

The fix is to open namespace fendry around the whole header and the whole source file, then drop the now-redundant qualifiers. I could use a using-directive in each .cpp instead, but the header would still need the prefixes, and the classes themselves would still be global. Putting the classes into the namespace is what actually makes them part of the project.

In the source file, the existing anonymous namespace holding rowOf moves inside fendry. It stays file-local and still finds allMethods unqualified. Calls such as engine_texts::methodName, engine_texts::refusalText, displayPathOf, and unqualified uses like tr and emit should still resolve once they sit inside fendry. Still, I want to check that engine_texts and displayPathOf don't end up shadowed, and don't become ambiguous if a nested name exists. PendingItemsModel, FailureListModel and KeyMonitor are named unqualified in the header. Since PendingItemsModel is moving into fendry, the MainScreen header should find it inside the namespace. FailureListModel and KeyMonitor probably live elsewhere, and I should confirm they resolve from inside fendry.

Other places need to follow. MOC-generated code handles namespaced QObject classes, but any QML type registration, forward declarations and main-program construction sites that name MainScreen or PendingItemsModel at global scope need updating. The header declaration and the .cpp definition must close the namespace consistently, or the linker will look for the wrong symbols. The tests name these classes unqualified, so they need a `using namespace fendry;`. The ScreenHarness helpers probably need the same treatment.

There is no behaviour to test beyond the change compiling and the existing suite still passing. The useful pin is that the main screen test builds against the namespaced classes and still exercises construction through ScreenHarness, method selection and intake. I also want a check that the QML plugin still exposes the screen's properties under their existing names. Namespacing can change the C++ class name QML sees, so a test that loads the real QML and finds elements like intakeArea guards that.